The version-check stage of the policy reload finds the gateway product tree on its own, from the process-wide gateway directory lookup. It reads the threat-emulation version file and the TEX engine version file from that tree. The rest of the reload is moving to receive the product paths from its caller. Until this stage does the same, it cannot be pointed at a test or staging tree, and tests of the engine checks depend on the real environment. The engine checks should read their files from the product tree they are given, and their behaviour should stay the same.

Right now `checkTeVersion` builds its path by appending "/teCurrentPack/te_ver.ini" to `utils::GetGWDIR()`. `checkTexVersion` does the same for "/conf/tex_engine_version", after `utils::GetGwVersion(runner)` says the release is "V47". `runVersionChecks` calls both after the profile, policy and API checks. The only inputs it takes are the override maps, `VersionInputs` and a runner. The runner is already injected so tests can fake the product tool. The directory is not injected, so the engine checks always read whatever tree the environment points at. Elsewhere in the reload (`Load`, the global policy handler, the mode handlers, `CreateLocalSetProfiles`), paths now arrive as a `utils::ProductPaths` built once by the caller. This file is one of the last places that still reads the global.

I'll pass `const utils::ProductPaths&` into both engine checks and thread it through `runVersionChecks`, resolving paths with `paths.Gw(...)`. I could give the parameter a default built from `GetGWDIR()`, as the runner has with `SystemRunner()`. That would keep old call sites compiling, but it would quietly bring back the global dependence this work is removing. So paths is a required parameter, placed before the runner so the runner can keep its default. Once nothing here calls `GetGWDIR()` any more, the include of utils/paths.h can leave this file. The header needs that include instead, because it now names the type in its declarations. The header comments for the three functions need to mention the product tree too.

Behaviour must not shift. A failed read of te_ver.ini still only logs an error and returns. On a release other than "V47", `checkTexVersion` still returns before touching the file at all. An unreadable TEX file still logs and yields no error. `paths.Gw` should yield exactly the old concatenation for the same directory. I should confirm how it joins a leading slash so the paths don't change form. Every caller of `runVersionChecks` has to pass paths now. I'll need to find them, probably in the reload orchestration, and hand down the same `ProductPaths` that `Load` receives.

Tests can now point paths at a temporary directory. One case writes a tex_engine_version file into that tree, uses a runner that reports "V47", and checks that the RTF notice appears as `outcome.notice`. Another uses a different release and checks that no notice appears even if the file is missing. A third leaves te_ver.ini absent and confirms `runVersionChecks` still succeeds.